The test and benchmark fixtures still poke EcuSession's CNF words and map page bytes directly as raw arrays. That bypasses the session's own write path and breaks once that state stops being public. The fixtures should set up configuration through the session's interface instead.

This program fixture stops the session and notices timers. It then assigns session.CNF[kCnfMapType], session.CNF[kCnfLambda1Type] and the kCnfInjectionLimitRpm run as raw array elements, and fills session.MapPages[0] byte by byte. Reaching into the members like this ties every fixture to the session's storage layout. Any bookkeeping the session does on a write, such as noting changed blocks, is skipped too, so fixtures can set up state the real code never produces. The other tests and the benchmark are moving to WriteWord(ConfigBlock::Cnf, index, value), WriteMapByte(page, index, byte) and WorkingMapPage(page) for reads. This fixture has to follow or it will not build once the members are hidden.

I keep the values exactly as they are: -1 for the first three rpm points, 18000 - 500*i after that, and 40 + k%60 for the map bytes. The editor then opens on the same data. The loop bound now comes from WorkingMapPage(0).size(). Whether these writes count as user edits and make the editor think something changed is a side effect I still need to check.